When you close or replace a talk with unsaved changes, the prompt asks to save changes to a name taken from the window title, so it includes " — Mumblo Studio". Any '*' in the file name itself is also stripped. The prompt should name the talk exactly as the title does ("Untitled" if it has never been saved), with nothing else added.

Right now settleChanges builds its question from windowTitle().remove('*').trimmed(). updateTitle composes that title as the talk name, then a '*' when modified, then " \u2014 Mumblo Studio". Removing the asterisk and trimming leaves the application suffix in place, so the dialog reads like Save the changes to "talk — Mumblo Studio"? The remove('*') call also takes out every asterisk, including any that belong in a file's base name. Parsing a display string back into data is the real mistake. Stripping the suffix as well would still break whenever the title format changes.

So I'll factor the name logic out of updateTitle into a const talkName(): "Untitled" for an empty session_->path(), otherwise QFileInfo's completeBaseName. Both updateTitle and the prompt will use it, and the header gets a private declaration. talkName dereferences session_. updateTitle only calls it inside its if (session_) block. In settleChanges, the lines before the prompt probably return early when there is no session, but I should check that. A test should check the prompt text for an unsaved talk ("Untitled"), for a saved file, and for a base name that contains '*'.